Opening an entry in a folder and telling what it is exists twice today: `OpenEntry` and `OpenListedEntry` repeat the same open-and-classify steps. They differ only in where the folder listing's attributes come from. Two copies of this check can drift apart, and this check is what keeps removal code from following a swapped entry or a Wine symbolic link. I want a single entry point that behaves exactly as each of the two does now.

Both functions call `OpenRelative` with `kShareReadWrite` and `kEntryOptions`. Both map a failed open to `kMissing` or `kUnknown` through `IsAbsent`, classify the handle with `KindOf`, and hand the handle out only when the kind is known. The only difference is the cross-check. `OpenListedEntry` applies `Confirmed` to whatever the handle says, using attributes from the caller's own listing. `OpenEntry` reads a fresh listing with `ListedAttributes`, and only when the handle says folder. If that read fails, the handle's verdict stands. I will fold them into `OpenEntry` with an optional trailing argument defaulting to nothing. That way plain callers stay as they are, and I don't keep a thin wrapper or widen the API. The merged body has to keep both behaviours exactly: supplied attributes confirm any kind, files included, and only the fallback path is limited to folders.

The header needs `<optional>`, and the two doc comments become one. `RemoveLeftoverTemporaryFiles` and the switch in `RemoveHeldTree` move to the new call. There the attributes now come after the access and output arguments, so I must check the order at each site. Any other callers of the old name probably need the same look. Tests should cover several cases:
- With supplied attributes that mark a reparse point while the handle sees a plain file, the result is `kUnknown` and the handle stays empty.
- Without supplied attributes, a folder still goes through the fresh listing.
- An absent name gives `kMissing`.